When one process is creating the summary store, there is a window in which the file exists but its table is not yet committed. A second process that loads summaries in that window treats the file as damaged and moves it aside. The first process then keeps writing into a file that is no longer the project's store, and its summaries are lost. A file that holds no table at all should count as "no store yet": loading gives an empty result, logs no move, and leaves the file where it is for the writer. A file whose tables are not ours, or that is not a database at all, should still be treated as damaged.

Today, opening a store reads it by running "SELECT path, checksum, data FROM summaries LIMIT 0". On any failure it closes and rethrows. When the table is missing, that query fails with SQLITE_ERROR, and damaged() counts SQLITE_ERROR as damage. So load_codebase_summaries moves the file aside. That is also what happens to a zero-length file, to a WAL database with no table, and to a file whose writer holds an uncommitted CREATE TABLE. A reader cannot tell a store that is being born from a wrong one.

I don't want to drop SQLITE_ERROR from damaged(), because a summaries table of another shape also gives SQLITE_ERROR and really is damaged. Instead, when the schema read fails with SQLITE_ERROR and we are not setting the store up, I ask the connection whether sqlite_master has no rows at all. That check has to run before close(). If it finds none, I throw a fresh SummaryStoreError with SQLITE_EMPTY and message it "holds no table yet". A new not_created_yet() predicate lets callers ask for that case by name. load_codebase_summaries returns an empty map for it before it considers moving anything aside. The header comments on Mode::READ_ONLY and on load_codebase_summaries need to say this. If the schema check itself fails, it counts as non-empty, so the existing damage handling still applies.

The test should cover five cases: a zero-length file, an empty WAL database, and an open writer with an uncommitted table, all of which must stay in place with nothing logged as moved aside; and a foreign-shaped table and a non-database file, which must be moved aside. For the writer case, after it commits, loading must return its entry. That proves the file left in place really is the store.